The benchmark's quote-closing scenario reports only elapsed time. It does not show how much of that time goes to preparing statements on the server versus running them. Closing a quote with 50 items and 12 instalments issues many queries, and we expect most of them to be reused rather than prepared again on each closing. Without a count we cannot confirm that, or notice when a change starts re-preparing statements. The benchmark should also print how many statements one closing prepares against how many it executes.

Right now the benchmark times repeated calls to FechaOrcamento over freshly built quotes. Each run inserts a saida header and its itenssaida rows and closes the quote. Then printResult reports the closing time and checks the count of receber rows for the last nota. Nothing in that output tells me whether the session reuses its prepared statements across closings. The closing time alone can hide a regression where every closing re-prepares everything.

I plan to read MariaDB's own session counters, Com_stmt_prepare and Com_stmt_execute, through SHOW SESSION STATUS LIKE. A small helper returns the second column, or 0 if there is no row. After the timed runs I build one more quote of the same shape: the header for client 777 with the existing parcela, and 50 items from seq_1_to_50. I close that quote once more, outside the timing, on a session whose statements are already warm from the earlier runs. That is the steady state I care about.

The catch is that building the quote itself goes through c.execute and c.scalar, and those probably count as prepares and executes too. So I take a snapshot before the setup, subtract the setup's delta, and attribute only the remainder to the closing. The status queries themselves may add to the counters. That noise is small and the same every time, so the printed line is a ratio to watch, not a hard assertion. This needs the QSqlQuery include. The extra nota joins notas, so the later receber count check looks at this quote, which has the same shape, and it should still see the expected rows.